Checking the lock password can freeze the main window. The stored hash is verified on the GUI thread, so a valid hash takes a moment with no painting. A password file whose hash parameters are outside what the program writes could take seconds or effectively forever. Both the lock/unlock command and the set-password dialog should stay responsive while the password is checked. A password file that is refused should produce a clear error that names the file, gives the reason and says how to recover, instead of hanging or quietly failing.

Today `menu锁定_Click` calls `Module公共变量::LockPassword.matches(...)` straight from the dialog's finished handler. The old-password callback passed to `ChangePasswordDialog` does the same. Both run the hash check on the GUI thread. A properly written hash still costs real work. A hand-edited or damaged password file can carry costs far beyond anything the program writes. The tests around this point to `LockPassword` now reporting a `refusal()` for such files and offering `matchesOffThread`, which checks while the calling thread's events keep running.

I'll put both call sites behind one helper on `Form1`, `lockPasswordMatches`. If the password has a refusal, it shows an error naming the file in native separators, quotes the reason, and tells the user to delete the file, since no file means an empty password. It then returns false without hashing. Otherwise it sets a wait cursor, calls `matchesOffThread`, and restores the cursor. The wait cursor tells the user the app is working, because the window keeps painting and gives no other sign.

In the lock handler there is a catch. If the helper returns false because of a refusal, the caller must not also show "密码错误！". So I check `refusal()` first there and call the helper only to show its message. The change-password lambda now has to capture `this`. A refusal there just returns false, and I assume the dialog treats that as a wrong old password, which needs a look. I also need to add the QApplication and QDir includes. Tests should pin down that refused files are never hashed and keep their contents when written back. They should also check that a timer on the calling thread fires during the check, and that wrong passwords still fail.